When an MML source contains a stray non-ASCII character, the compiler only reports the first byte, such as "unexpected byte 0x83". That means nothing to a user who typed "ア", a full-width "ｃ", or an emoji by mistake. Diagnostics should name the actual character, shown as UTF-8 with its U+ code point, whether the file is UTF-8 or Shift-JIS. A full-width letter should also point to its half-width command. In addition, the ideographic space that Japanese users type by accident should separate tokens the way a blank does, not raise an error.

The scanning helpers already know a file's `Encoding`, and `charLength` tells how many bytes one character spans at a position. The compiler's `describeChar`, though, only gets raw bytes and prints `byte 0x..` for anything outside printable ASCII. A Shift-JIS "ア" (83 41) is reported as byte 0x83, and a UTF-8 "あ" is reported by its lead byte. The scanner never turns those bytes into a character, so messages cannot name one.

I'll put a decoder next to `charLength` that returns the character's UTF-8 bytes and its code point, or nullopt when the bytes are not a whole character. For UTF-8 it applies only to multi-byte sequences that pass `isValidUtf8`, and I assemble the code point from the lead-byte mask and the 6-bit continuation bits. For Shift-JIS, writing my own mapping table is not worth it, so I use iconv from CP932 to UTF-32LE. CP932 covers the Windows extensions that real Shift-JIS files use. The conversion has to consume every input byte and produce exactly four output bytes, otherwise I return nullopt. A truncated lead byte like "c \x83" therefore still reports `byte 0x83`. Single-byte half-width katakana (0xB1 becomes U+FF71) goes through the same path. I then re-encode the code point as UTF-8. Opening and closing a converter on every call is slow, but this code only runs when an error is reported, so that cost is acceptable.

In the compiler, `describeChar` needs the `Run` so it can reach the file's text and encoding. It formats the code point as at least four hex digits, giving U+00E9 and U+1F3B5. When the character lies in U+FF01 to U+FF5E it prefixes "full-width" and hints at the ASCII twin. Every caller that passes `r.s, r.n` has to change. For the blank, a second helper returns 3 bytes for E3 80 80 in UTF-8, 2 bytes for 81 40 in Shift-JIS, and otherwise 0. `skipBlanks` and the default case of `runFile` both use it, so the space works between commands, before a number and before a directive.

The tests should check both encodings: the existing ShiftJis stray-text expectation changes to U+30A2, full-width 'ｃ' in UTF-8 and in Shift-JIS, hiragana, an accented Latin letter, a four-byte emoji, half-width katakana, and the lone lead byte. They should also check that sources using ideographic spaces in each encoding compile cleanly.